Sound and picture file names, such as "menuover.wav" for the menu-close effect, are typed out as string literals across many source files and tests. One misspelling or a renamed asset fails silently. Every asset name should come from a single shared place, so that code and tests always agree.

Right now keyprocess plays "menuover.wav" three times, once each for helppanel, helppanel2 and Scorepanel. The same literal turns up in the high-score close handler, in the about box, in the MENU button hover and in the key-routing tests. A typo in any of these copies would compile fine and would only show up as a sound that never plays. I'm pointing all of them at the asset catalogue entry instead, asset::kMenuOver.file, and including assets/catalogue.h. The key order doesn't change: each open panel still gets its sound and then hides.

I'm keeping the string at the call site rather than putting a helper inside keyprocess, because the other files use the same catalogue entries. The tests should count asset::kMenuOver.file too. That way they still pin down one menuover sound for each panel that gets closed, and they can't drift from the code.